Loading Delphi 3 forms whose table field definitions carry a standalone Required value fails with "Property Required does not exist". These forms should load, with Required setting or clearing the required flag in the field's attributes. Without this, otherwise valid data-access forms are rejected.

Today TFieldDef publishes Attributes, DataType, Precision and Size. It has a Required() accessor that reads faRequired from FAttributes, but no published property of that name. Delphi 3 streams Required on its own for field definitions, so the streaming code finds no such property and reports an error. I will expose Required through a getter that returns Required() and a setter that includes or excludes faRequired in FAttributes. The flag then stays inside Attributes and does not become a second copy that could disagree with it.

I mark the property Stored(false) rather than giving it a default. Attributes already writes the flag, so writing Required as well would put the same information into the stream twice. The order matters: when a form streams both properties, Required probably comes after Attributes and overrides that one bit. Clearing it has to remove only faRequired. A test should load a field def with Required = True and check that Attributes contains faRequired, and it should check that saving does not emit Required. The corpus test can probably drop Required from the list of tolerated missing properties once TFieldDef is confirmed to be the only place it shows up.